The child tests that the order-retry tests launch and then kill show up as skipped in every normal test run. Each one also repeats its own check of the child-folder environment variable, along with a skip message naming its parent test. The child tests should stay out of ordinary runs and stop showing as skipped there. They must still run when their parent test launches them.

Right now OrderRetryChild.ConvertsUntilKilled and OrderRetryChild.SendsUntilKilledWhileVandrelEnds are plain TEST cases. Each one begins by checking whether ChildFolderVariable is empty and calls GTEST_SKIP with a message naming its parent test. That keeps them from running on their own, but every ordinary run reports them as skipped, which is noise. The guard is also copied into each child, and each copy carries its own hand-written parent name that can drift out of date. These children exist only to be started as a separate process and killed, so they are not real tests for the suite.

I will replace TEST with a TESSORA_HELPER macro from support/Helper.h and drop the per-test guards. The helper probably registers the body so that it runs only when a parent process asks for it, for example through the environment variable or a filter, and is otherwise left out of or silent in the listing. That puts the rule in one place instead of in each body. I still need to check that Helper.h exists and behaves this way, and that the parent tests, which likely select the child with a gtest filter, still reach it under the same suite and test names. A check should confirm that a normal run no longer lists these children as skipped, and that both parent tests still start their child and see it get killed at the expected point.